The results window header names things inconsistently. Some members and helpers are all lowercase run together, like currenttexts, filltexts, replaceasker_ and label1text_. Others in the same class are camelCase, like hasUnsavedEdits, setSaveChooser and setDiscardAsker. The neighbouring diagram and map windows and the shared helpers have the same split. This makes the code harder to read and search, and it invites misspellings when one window calls into another. Every multi-word identifier in the results window should follow one camelCase convention, and the public currentTexts accessor, which callers and tests use, should be renamed to match. Behaviour should not change at all.

Today ResultsWindow mixes two naming styles. The setters and hasUnsavedEdits use camelCase. The accessor currenttexts, the private steps (filltexts, buildcontrols, watchedits, addshortcuts, showtitle, showseed, saveorask, askandsave, writeto, gathercombined) and several members (replaceasker_, printrunner_, label1text_, systemdetails_, labeltexts_, richedit5_, seedtext_) are lowercase run together. The default initializers also call shared factories written the same way: filedialogchooser, replacequestion, execprintdialog and discardquestion.

The class is not the root of the problem. Those factories are shared with DiagramWindow and MapWindow, so the rename has to happen across the project in one pass. The free function discardQuestion is declared here. fileDialogChooser, replaceQuestion, execPrintDialog, mapDialogChooser and intoFolderQuestion, plus drawing helpers like faceFont, setColour, paintScene and bodyAt, live elsewhere. They all need their declarations, definitions and call sites renamed at the same time, or the build breaks. The implementation file's file-local helpers get the same treatment: unsavableBox, whiteLabel, readoutBox, sameTyping, inTitle, proposedName and the calls to rawPath. So do the method bodies that use the renamed members.

Adding camelCase aliases and keeping the old names for a while is not worth it. These are internal names in one application, and aliases would leave both styles alive, which is the very thing I want gone. One clean rename is simpler.

A few names I leave alone on purpose. Single-word members like chooser_, asker_, seed_, boxes_ and labels_ are already consistent. label1_ and the number in richEdit5_ stay, because they echo the window's layout. ResultsTexts keeps its data fields such as systemdetails and boxes. sameTyping still compares a.systemdetails and a.boxes, so the struct is out of scope here, and whether its fields follow later still needs a look. The same goes for DiagramWindow's starname_, which I am not touching. The "[*]" handling in inTitle must keep its exact replacement string.

Tests that call currenttexts() need updating to currentTexts(). The setter names themselves stay the same. The real check is that the whole project compiles and the existing window tests still pass unchanged in what they assert: saved versus edited state, the discard prompt, and Save As proposals. A grep for the old lowercase spellings should come back empty. Otherwise some leftover declaration or definition pair could still compile while linking to nothing.